How an envelope's traced samples get shaped depends on how the "shaped from the top" flag is stored. Today it is an integer mask of all bits set or zero, which needs its own mask load from integer memory. That ties the trace's layout to how each lane type represents masks. The flag should load as an ordinary float vector, the same way the bases do. Shaped output must stay exactly as it is today.

Right now EnvelopeState::Point carries a bool fromTop. traceEnvelope writes it into an int32 array as -1 or 0, and shapeEnvelope loads that array with V::Mask::load. shape therefore takes a mask parameter typed as decltype(T() < T()). That works, but the trace stores two kinds of data and needs two kinds of load, and the integer array is only correct if its bit pattern matches each backend's mask. I'd rather store the flag as a float, 1 or 0, in fromTopAsOne. Then one plain V::load reads it beside the base, and shape builds the mask itself with fromTopAsOne == T(1.0f). The comparison is exact because only 0.0f and 1.0f are ever written, and advance and decayPoint produce exactly those values. Every other use of select stays as it is, and so does the early return when linear.

The scalar path still has to work: with T as float, the comparison gives a bool, which select has to accept. I still need to confirm that for the scalar instantiation. padWithZeros now fills the float array, and zero reads as not-from-top, so padded lanes behave as before. The Scratch comment should point at Point instead of describing the mask. A test should compare vector shaping with per-sample scalar shaping on a decay whose curve is below 1, so both branches of select are exercised. It should also cover a chunk length that is not a multiple of the vector width.